The fiscal XML export for a period writes each document to a private scratch file before putting it in the ZIP. It does this with its own hand-written low-level file code, even though the store already has helpers for creating new private files and hashing files on disk. The export should keep its guarantees: each scratch file is new, private, never written through a link and flushed, and the bytes archived are the ones checked against the expected hash. It should get them from the shared helpers, so this logic lives in one place. Unused leftovers should go.

Right now `ScratchFolder::write` opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It loops over `::write`, calls `fsync`, and closes the file. Then it reopens the file with `fopen` and reads it back into a string, which it returns beside the path. `exportPeriod` hashes that string with `sha256Hex` and compares the result with the document's `sha256` before calling `zip->add`. The read-back exists to honour the comment that the archived bytes are the ones checked. Keeping it by hand duplicates what the store's backup file code probably already does. It also pulls `fcntl.h`, `sys/stat.h` and `unistd.h` into this file.

I plan to have `write` call `backup_files::writeNewFile(file, bytes)` and return only the path. The check then becomes `backup_files::sha256Of(file)` against `expected`. I still need to confirm that `writeNewFile` creates exclusively with 0600, refuses links, flushes, and throws when it fails. That is the contract the comment on `write` will state. Hashing the file on disk keeps the invariant that what goes into the ZIP is what was verified. It also avoids holding a second full copy of every XML in memory.

I could keep the read-back and only swap the writing part. But that would leave a quiet flaw: if `fopen` fails, the current code returns an empty string. That turns an I/O failure into a misleading "XML com hash divergente" error. I need to check how `sha256Of` handles an unreadable file. I expect it to throw rather than hash nothing. The short-write loop also gives up on any `n <= 0`, including interrupted calls. The helper probably handles that better, but I should look. One visible change is the failure message: "Nao foi possivel gravar o XML temporario." goes away, and whatever `writeNewFile` raises replaces it. I should check that the text still makes sense to a user.

There is also a small cleanup. `ZipWriter` stores `_file` in its constructor and never reads it, so the member and its initializer go. The POSIX includes can go too, and `backup_files.h` comes in. Related duplication in other places gets the same treatment. The partner logo cache uses `ErpFiscalXmlShared::sha256Hex` instead of a local copy. The label and price screens format money through `reais`, where they used their own `snprintf` code. One of those screens did float division of cents before, so moving it to integer cents is a real fix.

Tests should export a period with a few documents and confirm the ZIP holds each `key.xml` with bytes matching the expected hash. A document whose `xml` does not match its `sha256` must still fail with "XML com hash divergente". Scratch files should be mode 0600, and creating one over an existing path or symlink should fail rather than overwrite. After export or an error, the scratch folder should be gone.